The tests hard-code the database version "00004" and the count of shipped control rules. Every time the update folder ships a new script or rule, many tests break even though nothing is wrong. The tests should check against whatever the update folder actually ships.

Right now the procedure-answer test expects DBVERSION_SET(NULL) to return the literal "00004". The server-start, creation and upgrade tests compare versions against that same literal. The shipped-database test asserts exactly 11 rules. All of these are fixed snapshots of the update folder. The next upgrade script will make every one of them fail for no real reason. I want a shared test helper that reads the shipped folder and reports its final version and its rules. Then each test compares against that instead of restating the numbers. A single constant in a header would only move the problem to one place, and it could still drift from the SQL files.

In this file the Call table holds its expected results as const char*. A computed version cannot sit there, so the result field becomes a std::string. The other literals still convert to it, and the DBVERSION_SET row uses the shipped version converted with toStdString. runCalls probably compares results as strings. I still need to check that it reads result correctly once result is a std::string. In the other test files, a case struct whose version was a const char* gets the same change to QString. The "00000" expected for the refused case stays a literal, because that state comes from the test itself and not from the shipped folder. The rule test should pin down that each shipped rule of check set 1 appears exactly once.